The simulated devices always report a level of 0.5 on every channel, so level meters in the program never move when driven by devsim. I want an option on the devsim command line to make reported levels change over time like a real signal. Without it, meter behaviour and rendering cannot be checked by eye. The default stays as it is now.

Today, in replyLevels, every channel in the reply gets a constant 0.5f as its level. It is written as float bits after the channel number. Nothing varies between replies, so a meter always sits still. I want a per-device flag, movingLevels in DeviceConfig, defaulting to false so existing tests keep getting 0.5. When it is on, each reply computes 0.5 + 0.4·sin(0.7·turn + 1.9·i). Here turn is a reply counter, m_levelReplies, which is incremented only on the io_context thread, so it needs no locking. The phase offset per channel index keeps channels from moving in lockstep, and the range stays within 0.1 to 0.9.

In devsim's main I parse --moving-levels as a value option: anything other than "0" turns it on. I also extend the usage text and the header comment. Pulling in cmath is needed for std::sin. A test could check that with the flag off, replies still carry 0.5. With it on, successive replies should differ and stay in range.